The orvane-cli tool can't manage a saved chart library from the command line today. It lacks commands to list, search, show, add, edit or remove charts. Users want a `charts` command with list/show/add/edit/remove actions that accepts the options they would expect: name, birth date, place, coordinates, source, reliability, notes and tags. The command should also appear in the usage text. Right now the library can only be reached some other way.

The command-line class builds its commands in the constructor. It registers aspects, cycles and state through helpers such as AddStateCommand(*this, m_line). Its usage string lists each form. The validation step that returns an exit code or nullopt handles state by requiring an output file. It handles cycles by asking CycleBodiesMistake for an error string and passing it to Mistake. There is nothing for charts. I'll register it with an AddChartsCommand(*this, m_line) call alongside the others. I'll also add a usage line covering list [--search Q], show NAME, add with --name and --birth plus the optional fields and repeatable --tag, edit NAME, and remove NAME, with --charts FILE and --format text|csv|json.

Validation should follow the cycles pattern. A ChartOptionsMistake helper returns an optional message, and the check reports it through Mistake; otherwise it returns nullopt so the command runs. Keeping the checks in a helper keeps this switch small. The helper and the subcommand logic live elsewhere and still need writing, along with new text ids for messages and field labels. Tests should pin down that add without --name or --birth is rejected, that a bad subcommand yields a mistake, and that --lat without --lon is refused.